When overlapping holes are merged into one outline, the result depends on where the holes sit and on the model's units. The boolean union works directly on the raw normalized node coordinates, and its geometric tolerance is applied in those same coordinates. Two hole sets with identical shapes can therefore unite differently, or fail to unite, merely because one lies far from the origin or is drawn at a different scale. The merged hole outline should come out the same wherever the holes are and whatever their size, and its nodes should still land in the original coordinates.

Right now `UniteOverlappingHoles` goes through each hole's node list one hole at a time. It builds an `LAContour` from the normalized node positions. For segments marked with -2, it also inserts the evenly spaced division points that lie between the neighbouring nodes. It closes the contour, wraps it in a solid, and unites it with the running result through an `LAS_Solver` built with `GetGeomTolerance()`. Afterwards the resulting solids are turned back into nodes by calling `StaticAddNode` directly on each edge start. All of this happens in the caller's raw coordinates.

That is the root of the problem. A union solver that snaps and compares points against a tolerance behaves differently depending on the magnitude of the numbers it receives. Holes far from the origin lose relative precision, because the coordinates are large compared with their differences. The absolute tolerance also means something different depending on whether the hole is millimetres or kilometres across. So the topology of the union can change under a pure translation or scaling of the input.

My plan is to collect every outline first, before any solving. That requires two passes: the first gathers points, and the second builds contours and unites them. One pass is not enough because the centre and extent must be known before any point is transformed. I keep the per-point data as plain `Point2D` vectors, and I hoist the `point` lambda out of the loop since it captures nothing.

From all points I compute a bounding box. Its centre becomes the origin of the solver's frame. For the scale I use `frexp` of the larger side, which gives a power-of-two unit. Multiplying and dividing by a power of two with `ldexp` is exact in binary floating point, so scaling adds no rounding error. Only the subtraction and re-addition of the centre round, each at most once per point. An arbitrary divisor such as the extent itself would round on every conversion in both directions. The solver tolerance is multiplied by the same `toUnits` factor, so it keeps its physical meaning in the new frame. On the way back, each edge start becomes `centre + unit * e.start` before it is passed to `StaticAddNode`.

There are several edge cases. If no point was gathered, `lo` stays at +infinity and `hi` at -infinity. The extent is then not finite, the exponent stays 0, and the unit is 1. The centre would be NaN in that case, but no outline is processed, so it never gets used. If all points coincide, the extent is 0 and the unit is again 1, which is harmless. Outlines that come out empty are still skipped, just as before. The overlap check earlier in the function runs before the outline gathering and is not touched by this change. I need the `Point2D` arithmetic operators used here: `-`, `+`, and scalar `*` with the scalar on the left. I should confirm they exist in the project, and check that `LAContour::emplace_back` accepts a `Point2D`. I also add the `<cmath>` and `<limits>` includes.

A test should take a pair of overlapping holes and unite them as they are. It should then unite the same holes translated far from the origin, and again scaled up and down by large factors. The merged outline should have the same node count and ordering every time, and its node positions should match the original after the inverse transform, within tolerance. A further case should check that separated holes with division points still produce the same number of nodes as before.